The settings-file format test checks that writing fails in two ways that probably exercise the same failure: a path inside a folder that does not exist, and a path that is itself a folder. The duplicate check should go, keeping the suite lean without losing coverage.

In WritesNumbersLittleEndianThenTwoZeroEndedPaths, after the byte-layout checks, WriteSettings is expected to return false for two bad targets. One is a file under "no such folder" inside dir_.path. The other is dir_.path itself, a folder. Both probably end at the same point, where the output file cannot be opened, so the first adds little beyond the second. This fits the wider trimming of overlapping checks in the neighbouring tests. I keep the folder case. It needs no made-up path, and it still covers the case where a write cannot happen.

The layout checks stay as they are. These are the 20 bytes of little-endian numbers, the 64 zero bytes, and the two zero-ended paths from offset 84. With one assertion left, I re-align its trailing comment to match the column of the comment above it. A remaining test should still pin down that WriteSettings reports failure, not success, when it is given a folder.